The settings window's Shortcuts tab cannot tell the user when a global shortcut failed to register. Today a combo the desktop refuses to give us just does nothing, and nobody is told. The settings window should learn which actions were refused, both when it opens and whenever shortcuts are registered again. The welcome window should show the Next shortcut in the platform's key notation, matching the rest of the app. There should also be an application-wide quit key, so the tray app can be quit from the keyboard.

Right now `registerShortcuts()` hands the combos to `registerHotKeys` and stops there. Whether each grab worked is never looked at, so a settings window opened afterwards has no idea that Next, for instance, is dead. The hot-key object keeps `registrations()`, one entry per attempt. The comment I want to write assumes those entries come in the order of `kAllHotKeyActions`, unless recording has paused them. So I can walk both sequences together and collect every action whose attempt came back false. I stop at the shorter of the two, because during recording the list may be shorter or empty. When the backend reports itself unavailable, `start()` has already warned once. In that case I return an empty set so every row doesn't also show an error.

The window can be opened before or after a re-registration. So I push the set in two places: in `registerShortcuts()` when `settingsWindow_` exists, and in `openSettingsWindow()` right after building a new one. I considered having the window pull the data itself through a callback. Pushing from the controller keeps the window ignorant of the hot-key backend, so it stays the simpler choice. `SettingsWindow` still needs a `setRefusedShortcuts` that the shortcuts tab can use. That window is changing anyway to host the real shortcuts tab and its Ctrl+W and Escape shortcuts.

Labels no longer come from `KeyCombo::linuxLabel()`. They come from `comboText` in the new key-notation header, so the welcome window uses that too. Quitting goes through an event filter installed on `qApp` in `start()`, with the controller as its parent.

Tests should pin three things. First, a failed registration maps to the right action. Second, a shorter registration list during recording marks nothing beyond its end. Third, an unavailable backend yields an empty set. The notation tests in the key-combo tests already cover the label text.